The simulated host only ever runs in the well-behaved case. It always loads the texture utility module. The plug-in always reaches an intact device chain. The host function stubs are always ones a detour can be installed over. The scenario can only toggle the car and the damage extra, not the damage or engine records on the car object. Because of this, we cannot check how the plug-in copes when the real game differs in these ways. We want the host to reproduce each of these conditions on request, from the command line or the scenario.

Right now `Stage::run` unconditionally calls `LoadLibraryA("kvxtexutil.dll")`. It fails the run if the module is missing, and otherwise points `textureFunction_` at a fixed offset inside it. Both host entry points, the frame function and the gauge point function, get the ordinary push/ret stub from `writeStub`. In `createWindowAndDevice` the plug-in's device is set through `memory_.setDevice`, which writes only the innermost link of the chain. In `applyBlock`, per-frame presence can be changed only for the car and for the damage extra. So every run the plug-in sees is one where everything it hooks or reads is present and patchable. Its fallback paths never get exercised.

For the missing texture module I don't want to drop the host's own texture creation. When `noTexUtil` is set, the host uses `D3DXCreateTextureFromFileExA` directly, which keeps scenes comparable, and logs a note. For an undetourable prologue, the natural route is to reuse the stub layout and put a two-byte short jump to the next instruction in front of it. The stub still runs the same way, but its first instruction ends before five bytes are covered, so a detour can't be laid over it. `HostMemory::writeUndetourableStub` provides that. I choose between the two writers per entry point through a small lambda, so the frame and gauge cases share one call site. The texture case is different, because the stub lives in the module. I read its current target with `HostMemory::stubTarget` and rewrite it in place as undetourable. If no target comes back, the run fails with a "texture stub:" message rather than jumping to null. That path only makes sense when the module is loaded, so it sits in the branch that loads it.

For the device chain, `setDevice` only touches `deviceInner_ + 0xF4`. Breaking the chain needs all three links written first, then one of them nulled according to the form. So after `setDevice` I call `memory_.setDeviceChain(options_.deviceChain, pluginDevice)`, which hands over the same counting-or-real device the plug-in would otherwise see. An unknown form fails with "bad --device-chain". Anything other than "present" gets a log note, so the run output shows which fault was active.

The two record pointers at car object +0x620 and +0x698 follow the existing presence pattern. They become optional fields on `FrameBlock` and are applied in `applyBlock` next to the car and damage-extra toggles. The scenario parser gains "damage-record" and "engine-record" keys taking "present" or "none". The option struct, the command-line parsing and the usage text have to grow to match. `--bad-prologue all` sets all three flags, and an unknown value returns usage.

Tests should pin these behaviours down. With no flags, the host behaves exactly as before. `--no-texutil` runs without the module and still creates textures. Each `--device-chain` form nulls exactly one link and rejects anything else. `--bad-prologue` leaves the host functions callable while a detour attempt fails. The record toggles write and clear the right pointers frame by frame.